The application shell still lives under `app/`, but it is part of the reusable framework, and the game's scenes reach each other through bare numbers like 1, 2 and 3. The shell should sit with the rest of the framework. Scene switches should read by name, so the flow from title to play to result is plain in the code.

The title scene includes `app/app_state.h` and `app/flip.h`. It ends by setting `Shell.SceneId = 1` on a left click. The play scene sets 3 when time runs out, GameInit sets 2, and the result scene sets 2 to return to the title. These numbers only make sense if you also know the order of the scene table, and the example programs fill `SceneFunctions[1..3]` by hand. Since the shell headers are moving to `framework/shell/`, every include of `app_state.h`, `flip.h` and `frame_loop.h` has to follow them, in the game, the examples, the framework modules and the test drivers. I'll use the same pass to replace the literal ids with named scene constants, probably declared next to `Shell`, and not add a second per-scene lookup of my own.

In this file the edits are only the two includes and the click handler, which now sets `kScenePlay`. The level cycling above it stays exactly as it is. A test should drive the title, send a left click, and assert that the next frame runs the play scene. It should also check that play still moves to result and that result returns to title.